The single-instance check trusts whatever it finds at its socket path. When XDG_RUNTIME_DIR is set, any existing directory is accepted. Without it, the socket sits directly in the shared temporary folder under a name anyone can predict. So another account's directory or process can end up on the other side of the connection. It can receive our "raise" message, or send one to us. The program should only talk to a running instance of the same user, in a place only that user owns. When no such place exists, it should simply run without single-instance behaviour.

Today `SocketPath` takes `XDG_RUNTIME_DIR` if it is non-empty and `QFileInfo` says it is a directory, and puts the socket `kor3` there. Otherwise it returns `kor3-<uid>` straight inside `QDir::tempPath()`. `ElOneInstanceExists` connects to that path and writes the raise message to whoever answers. `Listen` opens a `QLocalServer` with `UserAccessOption` and treats any incoming connection that says "raise" as a request to come forward. Nothing checks who owns the directory holding the socket, or which user is on the other end. Including the uid in the name keeps names apart but gives no ownership. In a shared temp folder, another account can create that name first.

I want two guarantees. The first is about the folder. The socket lives inside a directory owned by us, with no group or other permission bits, checked with `lstat` so a symlink is never followed. For the temp case, I create `kor3-<uid>` as a directory with mode 0700. I ignore a failed `mkdir` because the folder may already exist, and then verify it with the same check. The runtime folder passes through that check too and is only used when it passes. If even the temp folder fails, `SocketPath` returns an empty string. `ElOneInstanceExists` and `Listen` then both return false, and the caller runs as a lone instance.

The second guarantee is about the peer. Folder permissions limit who can reach the socket, but I also read `SO_PEERCRED` on both sides and compare the uid with `getuid()`. The client refuses to send "raise" to a foreign server. The server aborts and deletes foreign connections before reading anything. I prefer this over relying on `UserAccessOption` alone because that option only sets the socket file's mode. It says nothing about who created a socket we connect to.

There are edge cases. An older build put a socket file at exactly `kor3-<uid>`. The new code would see a non-directory there, fail the check and run without single-instance, probably until that stale file is removed. `Listen` now returns false before creating a server when the path is empty, so I need to look at what its callers do with false. A restrictive umask can only strip bits from 0700, so the check still holds. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need `_GNU_SOURCE`; I should check that the build targets only Linux or guard this. The header has to declare the two new static helpers, and the `QFileInfo` include goes away in favour of `QFile` for `encodeName`.

Tests should pin down the folder check on each kind of path. A 0700 directory we own passes. The same directory at 0755 fails, as do a symlink to a good directory, a plain file and a missing path. With `XDG_RUNTIME_DIR` pointing at a permissive folder, `SocketPath` should fall back to the private temp folder. A normal round trip, with `Listen` in one instance and `ElOneInstanceExists` in another under the same user, must still deliver the raise.